The weighted-pick helpers, rand_pickd and rand_pickf, kill the whole process with an abort when they get bad weights. Bad weights here mean a negative weight (or, for the float version, a zero one), a sum that is not positive, or NaNs that leave no weight to pick. The code runs as a plug-in inside a host session, so one bad argument ends the user's entire session. These cases should raise an ordinary error with the pickWeights identifier and a readable message instead. The header comments should describe this behaviour and not abort.

Right now rand_pickd and rand_pickf check their weights and call std::abort when a check fails. rand_pickd aborts on a negative weight or a sum that is not positive. rand_pickf aborts on any weight that is zero or negative. Both also abort at the end, after the fallback loop finds no positive weight, which can only happen when NaNs made the sum comparison pass while the subtraction loop never went below zero. Abort is the wrong response for a library that lives inside a host process. The host header already offers a fail function that takes an identifier and a message and raises a normal error, and I mean to use that.

I'll add a small [[noreturn]] helper in the anonymous namespace that passes "pickWeights" to fail. It has to be noreturn because it ends the functions that fall off the end after the last loop, which std::abort covered before. Each function gets one message string of its own: rand_pickd asks for non-negative weights with a positive sum, and rand_pickf asks for positive weights. The same message covers the early checks and the final NaN fallthrough, so the wording never has to guess which case happened. I won't build a per-case message. The early checks and the NaN path fail for the same underlying reason. Once <cstdlib> has no other use I can drop it, and I'll include host.h instead.

The header comment needs to say what callers now see. The error comes before any draw for negative weights or a non-positive sum, and that includes n <= 0. For NaN weights with no positive weight it comes after the uniform has been used. Tests should feed negative, zero (for the float version), empty and all-NaN weight arrays and check that the pickWeights error is raised rather than the process ending. They should also confirm that valid weights still pick indices with the right frequencies.